The scenario file reader accepts or mishandles some inputs it should reject. A whole-number key such as running_bank, or a firmware revision, given as a float like 1e300 or 2.0, goes through a conversion that can be undefined rather than being reported as "must be a whole number". A millisecond time of nan slips past the 0 to 600000 range check. A serial with week 00 is accepted even though the unit would show it as no serial at all. Non-ASCII text in odd places should give a located error, and non-ASCII strings should be kept. Each bad value should be reported with its line and key.

Today the Integer helper calls node->value<int64_t>() before it checks is_integer(). With toml++ 3.3.0, asking a float node for an integer converts it with a cast, and for a value like 1e300 that cast is undefined behaviour. The is_integer() check does come afterwards, but the conversion has already run by then. The firmware array loop does the same thing for each bank. The fix is to test is_integer() first and only then read the value through as_integer()->get(). That way a float is never converted at all.

I could keep using value<>() and range-check the double first. But the rule is plainly "whole number", and 2.0 should fail with that message too. Using as_integer() says exactly that. In the firmware loop, as_integer() returns null for a non-integer, so the null check covers both the wrong type and the old optional.

The milliseconds check uses ms < 0 || ms > 600'000. TOML allows nan and -nan, and every comparison with nan is false, so nan passes the check. It then goes into a cast to uint64_t, which is also undefined. Writing the condition as a positive test, !(ms >= 0 && ms <= 600'000), makes nan fail the range check and get the same message. Infinities were already caught by the old comparison.

For serials, week 0 is how a blank serial reads back. Accepting "xxYY00NNNN" would make the scenario claim a number the unit then reports as missing. I reject week == 0 before calling BuildSerialNumber. I also change the message to say "week 1 to 63", leaving year at up to 63. The existing tests only match the message prefix, so the longer wording is fine. The same Serial helper probably serves the card's serial as well, which the test for card.serial 1517000608 relies on. That is worth checking.

I also swap the direct toml++ include and its TOML_EXCEPTIONS define for a shared sim/studio/Toml.h header. Every file that parses TOML then gets the same configuration, which probably means the same exceptions setting. The header itself still needs to be written so that it matches. The tests should pin down several cases. running_bank = 1e300 and 2.0 must report "must be a whole number". firmware = [1e300, 28] must report "must be two revisions". nan for latency_ms and -nan for packet_ms must report the 0 to 600000 range. A week-00 card serial must fail at its own line. Non-ASCII bytes where the parser expects whitespace must give a located error rather than misbehave. Non-ASCII text inside strings and comments must come through unchanged.